Several test files read saved BMP pictures by going straight to SDL surfaces. Each one has its own copy of the code that walks raw pixels through pitch, bytes per pixel and SDL_GetRGB. The event-routing test's tooltip check repeats this inline just to find one colour. The tests should read pictures through one shared helper so each check states what it looks for, with no SDL surface plumbing in test code.

Right now the tooltip check in TooltipShowsAfterTheHoverDelay saves the scene bitmap, then loads it with SDL_LoadBMP. It walks every pixel with memcpy, using the pitch and BytesPerPixel, and decodes each one with SDL_GetRGB, looking for r 0xFF, g 0xFF, b 0xE1. Afterwards it frees the surface by hand. The art-screen tests do the same thing, each with its own SurfaceRelease, its own Picture alias and its own raw-pixel helpers. The task is to move all of this into the shared support/Pictures.h, which gives a Picture with width, height, bitsPerPixel, a pixels vector and At, plus ReadPicture, BuiltPicture and RgbOf. Then this file can drop its SDL and cstring includes.

With ReadPicture returning an optional Picture, the check becomes a null test plus a std::find for 0xFFFFE1u over pixels. A failed load still counts as "not found", just as the old null guard did. The catch is that this equality only holds if Pictures stores each pixel as 0xRRGGBB with no alpha or other high bits set. I probably need to confirm that, and also that it turns 24-bit files into that form. I'll also need algorithm, optional and string, because the path is still a std::string. The test itself should keep pinning down that the tooltip colour appears after the hover delay and not before.